Scanning a large folder tree is slow on POSIX because every entry of every listed folder gets stat calls, even when the caller only needs names and paths. Folder listings should touch the disk per entry only when the details are actually needed, so large caches scan quickly.

Right now PosixFileOps::ListFolder does an fstatat with AT_SYMLINK_NOFOLLOW on every directory entry, and a second fstatat for symlinks, whatever the caller wants. CollectSubfolders only needs to know which entries are folders, and that is usually in d_type already. SearchFolder only needs times, size and the read-only bit for names that match the pattern. So I'm giving ListFolder a predicate that says which names need full details. CollectSubfolders passes an empty one. SearchFolder passes a lambda that returns true only when detailsWanted_ is set and MatchesWildcard accepts the name. I'm using a predicate rather than a boolean because a boolean would still stat every entry in a searched folder. Even with no details requested, ListFolder has to stat DT_LNK and DT_UNKNOWN entries, so that links stay marked as reparse points and filesystems without d_type still classify entries correctly.

The interface declaration and any other implementations or fakes of ListFolder probably need the new parameter too, and that still needs a look. Tests should check three things. Directory detection still works with the empty predicate. Matched files still get their times and size. With details turned off, the paths come back unchanged.